The quality-check reports have two problems. When two GPB inputs share a file name in different folders (d1/x.gpb and d2/x.gpb), the summary line and the reports look identical. With compressed observation output, the report file names probably carry the compression marks (".gz", ".d", ".crx"). The reports should name their input by the path the caller gave, and should be named after the plain RINEX file the output stands for.

Right now RenderQc hands the QC step only the GPB's base name, taken with FileNameOf under PathRule::kEitherSlash. That name feeds the summary copied into qc_summary and the "file" field of the JSON. Two inputs that differ only by folder therefore give indistinguishable reports. I'll pass job.Obs.GpbFile through as given, folders included, and document in rawconv_report that qc_summary starts with options.gpb_path as passed. A path can hold bytes that are not valid UTF-8, so the JSON renderer's notes need to say such bytes become lone surrogates U+DC00 + byte. I'm also writing down that non-finite values come out as null. The long-path test can no longer expect byte-identical report files. It should compare against the short run's output with the short GPB path replaced by the long one.

For report naming, the doc says NAME is the observation output's file name. With compression that is probably "site1.05d.gz" or "..._MO.crx.gz", which is a poor stem. I'll add a naming helper, PlainObsFileName, instead of trimming suffixes ad hoc at the call site. It drops ".gz", maps ".yyd" to ".yyo" and ".crx" to ".rnx", and leaves a missing part alone. Its tests should cover each compression and names that lack a suffix.